In TesseractBoard, taking an edge happens in two places: a normal edge move (playEdgeMove) and a Line Thwonk group take (takeThwonkGroup). Each has its own copy of the same sequence. The guide line turns solid, there is a short pause on the move-number route, the edge's colour is stored, the edge is named the last move, and its sides are recorded for the owner. Keeping the two copies in step by hand invites drift, where one path gets fixed and the other does not. Both paths should share one definition of taking an edge, with behaviour unchanged.

Both playEdgeMove and takeThwonkGroup work out a position, a colour and an owner for the mover. After that they run the same six statements. The guide line at the position gets borderStyle Solid and borderWidth 2. When byNumber is set, the runtime pauses for numberRoutePauseMs with events held. linestate[edge] takes the colour. lastMoveOf(edge) is called, then recordEdge(edge, owner). The only difference between the paths is what surrounds this block. playEdgeMove marks the position before and after it and shows the moves left. takeThwonkGroup marks the position once, afterwards, and then works through positionlines. Nothing in that surrounding code needs to move.

I'll pull the block into one member, takeEdge, taking the edge, position, colour, owner and byNumber flag, and declare it in the class next to recordEdge. I don't want the helper to work out the colour or owner from turn itself. Both callers already have those values, and they still need the colour afterwards for markPosition, so passing them in avoids computing them twice. I'm also keeping markPosition out of the helper. Its placement differs between the two paths, and in playEdgeMove a call comes before the solid guide line, so folding it in would change the order in one path.

The statements keep their order inside the helper. That matters because the pause has to come after the guide line turns solid and before the edge is stored and recorded. If that order changed, the player would see something different on the move-number route. A test should cover both entry points, with and without byNumber. It should check that the guide line ends up solid at width 2, that linestate holds the mover's colour, that the last move is the edge, and that the recorded sides and their owner match what was recorded before this change.